The `sweep` subcommand of the command-line tool only prints its result as a plain table: one line per step with the variable's value, a tab and the root's value. Scripts that call the tool cannot get the sweep as structured data, as they can with other commands that support `--json`. `sweep` should honour `--json` too and emit one JSON object naming the file, the varied line and its variable, plus the list of points. `sweep` also has no help text explaining what LINEA means, how sibling probabilities and `--set` behave, or what the output looks like.

Today `VistaTexto` is a minimal sink for the sensitivity sweep. `Limpia` does nothing. `AnyadePunto` writes `LineaVariacion(x, y)` straight to the stream. `Muestra` only flushes. That streaming is deliberate: a sweep of millions of points holds nothing in memory. I want to keep that behaviour for text output exactly as it is.

JSON cannot be streamed the same way without breaking the document shape. The object has to carry the file, the line and the variable name, and those are known in `Variaciones` rather than in the view. So in JSON mode I store the points as pairs of doubles, two numbers each, and write the whole object at the end. I considered emitting the header first and streaming list items through `EscritorJson`. But the writer's nesting would have to stay open across the sweep's callbacks, and the sweep may fail partway through. Buffering is simpler, and the cost is small per point. I'll note in the class comment that only the JSON mode keeps points. `SalidaJson()` comes from the CLI layer. I'm assuming it reflects the global `--json` flag, and I still need to check how the registry sets it for commands that opt in.

Edge cases come next. If the sweep fails before the view is shown, I should not emit a half-truthful JSON document. A `mostrada_` flag set in `Muestra` gates `Escribe`, so a failed run writes nothing to stdout and just returns 1, with its messages on stderr. `Limpia` now clears the buffer, so a repeated sweep does not accumulate stale points. In text mode `Escribe` returns immediately, because the table is already out.

In `Variaciones`, after the user messages go to stderr, I call `vista.Escribe(args[0], p.Linea, NombreDeLinea(p.Linea))`. The "variable" field is the name parsed from the line, not the whole line. I need to confirm that `NombreDeLinea` is the right helper and that `p.Linea` holds the first line even when `--set` defines a group. With `--set` the "linea"/"variable" pair describes only the primary line. I accept that for now, but it's worth a look.

The registration grows a help string and a trailing `true`, which I take to mean "accepts --json". I'll check that against the `RegistroCli` constructor. The help text explains that LINEA is a whole line from the variable list, written exactly. It also covers the DESDE/HASTA/INCREMENTO stepping, the Bayes recalculation, how sibling probabilities share the remainder, the requirement that `--set` lines sum to 1, and that the file's variable list is left unchanged. Finally it gives both output formats, including the 15-digit text values. Other commands are getting similar help at the same time, and the export command's registration is moving to a separate implementation mechanism. None of that touches this file beyond the shared `RegistroCli` signature.

Tests should pin several things. Text output must stay byte-identical line by line. `--json` must produce a single valid object with "fichero", "linea", "variable" and "puntos". Each point carries "x" and "valor" with the same values the text mode prints, in sweep order. A failing sweep must write no JSON and return a nonzero code. A run with `--set` should also parse cleanly.